The draw options store the drawing mode and the boundary-line switch as bare 16-bit integers. A mode has to be compared against loose constants, and the boundary switch against 1. Nothing stops a wrong number, and there is no named value for "no picture drawn yet". I want both typed as what they mean, so that the compiler catches misuse and the form code reads plainly.

Today DrawOptions holds DrawMode as std::int16_t, defaulting to 0, and compares it against the unscoped DrawModes constants kGeologicalMap and kSectionPicture. DrawBoundary is also std::int16_t and means "on" only when it equals 1. In FormMain::showPictureFigures I read the mode into an int16_t and branch on those constants. In showDrawOptions I set the boundary check box from DrawBoundary == 1. The default of 0 has no name, and any integer can slip in.

I am replacing the enum with a scoped DrawingMode whose None value stands for the default 0, and making DrawBoundary a plain bool. The scoped enum keeps the int16_t underlying type, so the stored values stay the same. It rejects implicit mixing with integers, which is the point. In this file, the local in showPictureFigures becomes a DrawingMode compared with DrawingMode::GeologicalMap and DrawingMode::Section. The check box takes the bool directly. With no picture drawn, the mode is None, so neither branch runs. That is the same outcome the old default of 0 gave.

Elsewhere, the Session drawing calls and the benchmark aggregates that pass positional DrawOptions{kBlack, 1, kGeologicalMap} have to move to the new names. Anything that reads these fields from saved settings probably needs a look too. A test should pin down that the figures fill for a map and for a section, that they stay blank for None, and that the boundary box follows the bool.